The fragment walk over a recording, which finds the "moof" and media-box pairs and the telemetry area at the end of each media box, now lives in two places. The telemetry reader has one copy, and the exporter has its own simplified copy. The two apply slightly different rules, so the viewer and the export can disagree about which fragments a recording has. I want a single walk that both use, with the same stopping rules and error reporting, so a file is parsed the same way everywhere. It should also be possible to read the telemetry from a walk that has already been done.

Right now `TelemetryTrack::readRecording` does everything itself. It reads the first 12 bytes and checks for "ftyp" and the "iso4" brand. It reads the size of the box that follows, then `walkFragments` collects the area offsets and ends with a `WalkEnd` reason. Finally it reads eleven slots from each area. The same file also defines `ByteSource`, `MemoryByteSource`, `FileByteSource` and `walkEndName`, and it takes its byte helpers from `recordings/detail/bytes.h`. The exporter has a second walk, `listFragments`, with its own `be32` helper. That one never checks the brand. It returns an empty list for a bad header instead of an error, and it stops quietly where the reader records `BoxTooSmall` or `BoxPastEnd`. Two walks with rules that drift apart are the real problem here.

My plan is to move the walk into its own unit that produces a recording layout. The layout holds every fragment, whether it has a telemetry area, and where that area starts. It also holds the end reason and end offset, and it carries an error string when the header is wrong. `ByteSource` and its two implementations move into their own header, because the walk needs them and telemetry should not be the place they come from. `readRecording` then becomes a thin wrapper. It walks, and on failure it clears the report, copies the layout's error into it and returns `E_FAIL`. On success it hands the layout to a `readRecords` step. That step lets the exporter, or anything else that already has the layout, read the telemetry without walking a second time. I prefer this to keeping the reader's walk and having the exporter call into telemetry, because the exporter needs fragment boundaries, not records.

In the record loop, I skip fragments that have no area. Each area read is trimmed to the bytes actually obtained and passed to a shared slot iterator. That iterator hands over each 200-byte record after its 2-byte prefix and returns how many slots did not fit in a short read. I add that count to `skippedSlots`. Records that fail to parse are counted inside the callback, as before. A short read at the end of a file should still count as skipped slots and not vanish, so the iterator has to keep the old `got < recordAt + kTelemetryRecordSize` test exactly.

The report has to stay the same. `fragments` now comes from the size of the layout's fragment list. That matches the old count only if the layout keeps area-less fragments in the list, which it should, since `fragmentsWithoutArea` is derived from it. The end reason and end offset are copied over unchanged. The walk has to keep the guard that a size below 8 ends it, or it would stall. It also has to keep the check that the next box must not run past the file size. The error texts such as "the first box is not \"ftyp\"" should probably move over word for word.

There are other changes to make. The byte helpers are moving to `platform/byte_order.h`, which takes a span and an offset. So the encoder calls `platform::storeLe32` and friends. The magic check in `parseTelemetryRecord` uses `memcmp` now that `detail::equalsAscii` is going away. The header drops the area constants and the `ByteSource` classes and includes the new headers instead. The exporter switches to the shared walk. That probably makes export reject a file without the "iso4" brand, and that change still needs a look.

For tests, I want to pin down several things. Walking truncated files, trailing non-"moof" boxes and zero-sized boxes should give the same end reasons and offsets as before. `readRecording` should equal walking followed by `readRecords`. Fragments too small for an area should be counted but not read. An area cut short by the end of the file should add its missing slots to `skippedSlots`. Header failures should still return `E_FAIL` with the same messages.